The manager test fixture has piled up small helpers that each wrap one controller type or one struct setup: one for float controllers, one for position controllers, a cast helper for transform objects, and a free function that builds a solid-state signal. Most are used once or twice, they duplicate the same "set a track, register it" steps, and rotation and scale controllers get no helper at all, so the tests mix helper calls with hand-written registration. I want the fixture reduced to one uniform way of registering a controller with its track, and the remaining one-off setup written in place, with every test checking exactly what it checks today.

Right now the ManagerTest fixture has AddFloat and AddPosition, each of which news up a controller of a fixed type, gives it a fixed kind of track built from a value, registers it with the manager and returns it. AddPRS repeats that same pattern by hand for its position sub-controller. TimeZeroQueriesCheckTheControllerType then uses the two helpers for float and position, but writes out the rotation and scale controllers longhand because no helper covers them. Inside the fixture, a TM accessor dynamic_casts an anim object, and outside it a SolidState free function fills a CSigSolidGeneralState from an index, position and orientation.

The duplication is the issue: the only thing that varies between the typed helpers is the controller class and the track, and those helpers also hide the track arguments. AddPosition, for example, always passes {1, 1, 1} as the second argument to LinePositionTrack, which a reader only learns by opening the helper. A single template, parameterised on the controller and track types, that calls SetTrack, then AddController, and returns the controller pointer with its own type covers all four controller kinds and AddPRS's sub-controller. The call sites then show the controller name and the exact track construction on one line, which is easier to read than a helper per type. I prefer this over adding AddRotation and AddScale helpers, which is the direction the existing code suggests but would only grow the same repetition. Returning the typed pointer matters because AddPRS needs the position controller back to hand to SetPosition.

The other two helpers each serve a single test, SolidStateIgnoresIndexZeroAndPastTheEnd, so I'll inline them. Building the state once before the loop and changing only objectIndex per iteration is also clearer about what varies: the position and orientation stay constant and only the index steps through 0, n, 1000 and 0xFFFFFFFF. The cast for the identity check can be written at the call site. I'm switching it to static_cast; a transform object is what CreateTransformObject makes for that index, so the downcast is known to be correct, though the dynamic_cast version would have turned a wrong type into a null dereference rather than silent misuse. That trade-off is acceptable in a test where the object was created earlier in the same test.

Before deleting AddFloat, AddPosition, TM and SolidState I need to search the rest of this file for other callers; the tests between the two edited regions probably use some of them, and any such call has to move to the new form too. If SolidState or TM turns out to be used widely, keeping it would be the better call.

Edge cases are mostly about preserving values exactly. The float controller keeps LineFloatTrack(1, 2.5f), the position keeps LinePositionTrack({1, 2, 3}, {1, 1, 1}), and AddPRS's position track keeps {1, 0, 0} as the second argument, not the {1, 1, 1} that AddPosition used. The rotation and scale tracks move verbatim. Ownership is unchanged: controllers go to the manager, tracks to their controllers through SetTrack, as before.

This is a refactor of tests, not of behaviour, so nothing new needs pinning down; the bar is that every existing assertion in the file still runs with identical inputs and passes. The neighbouring test files are getting the same treatment (inline one-use rigs, merge near-duplicate helpers), so this keeps the style consistent across them.